The registration-history test for the least-squares solver, RegistrationHistoriesWithReplacements, exercises too few row replacements to ever trigger compaction of the internal entry pool. That compaction path stays untested. The test should churn enough replaced entries that compaction actually runs during the random history.

The test builds a ZRMLSQSolver with one soft row per variable. It then runs 700 random steps on ids in -6..6. About 70% of the steps add or replace a row of 0 to 5 random entries, sorted and de-duplicated by variable. With rows that small and that few steps, the total number of entries made stale by replacement probably stays under whatever threshold the solver uses to compact its pool. So the compaction logic never runs, and the model comparison passes without checking it.

I don't want to lower the threshold or add a test-only hook. The simplest fix is to produce more garbage: raise the step count to 900 and the per-row entry count to up to 8. The existing checks against the model then cover solves across a compaction. I'll add a comment saying the step count is sized for that. I still need to confirm against the solver's actual threshold that compaction fires at least once, ideally more than once, with these values.